Opening the protocol list in ascending time order (order 1, without a search) is slower than it needs to be on large tables. The query sorts by time and then by number, and that two-key sort probably keeps the database from reading along an ascending time index where one exists. The list must look exactly as it does today: rows with the same time still appear in ascending number order, and the search view must not change. While in this code, the long run of near-identical per-field assignments in the SMS reply parser should also be tidied.

Today ProtokollListSql appends "ORDER BY istzeitpunkt ASC,dnr ASC" for order 1 whether or not a search is active. The second key is only there to fix the order of rows that share a timestamp. I suspect it is the reason the database sorts the whole result instead of walking an ascending index on istzeitpunkt. The search path filters anyway, so I leave it alone and keep both keys there.

For the non-search case I drop dnr from the ORDER BY and record on the result that ties still need ordering by dnr ascending. I use a value such as TProtokollTies::DnrAsc stored in out.ties. This keeps the query simple enough for the index while the output order stays the same. The alternative is to add a composite index on the database side. That is outside this code and not something I can rely on for every installation, so I handle the ties in the program. I still need to check that whatever reads out.ties actually re-sorts each run of equal istzeitpunkt values by dnr. I also need to check that it does so stably and without reordering across different times. The other order cases should probably keep their current tie-breaking unless they get the same treatment.

Separately, TProtokollReply::Next assigns thirteen fields with one XmlElement call each. I am replacing that with a static table of tag names and pointers to the QString members of TProtokollEintrag, plus one loop. The tag strings become QLatin1String. XmlElement needs to accept that, and the implicit conversion to QString should cover it. The tag names and the field mapping have to stay exactly as they are now. A swapped pair in the table would silently mix up fields such as StatusId and MessageId.

A test should load protocol rows with several identical istzeitpunkt values and dnr inserted out of order. It should request order 1 without a search and check that the rows come back by time and then by ascending dnr, the same as the old query. A parse test over one Sms element with all thirteen tags should confirm every field lands in its own member.